Lighting and shading on a mesh's vertex colours assume unit-length normals. Normals loaded from a file can be any length, and a very large one makes the light factor huge or hugely negative. After a few rounds of shading and lighting, colours can grow to infinity, go negative, or become NaN, and no file can store those. Whatever the normals are, every colour that shade and applyLight produce should stay between 0 and 1, and a vertex facing straight against the light should still end up fully lit.

In VelMeshVertexColorsLayer, shade computes a factor of ambient + (1 − ambient)(1 − d)/2 from the dot product of the direction and each normal. applyLight uses the same formula on its vertex-normal path. On its face path it uses a + (1 − a)(−d) when d is negative and 0 otherwise. Each factor then scales the colours. With a unit normal, d lies in [−1, 1] and the factor stays in range. A normal of length around 3.3e38 puts d near ±3.3e38, so the factor is enormous and positive or enormous and negative. Repeated scaling overflows to infinity, and an infinity times zero, or a difference of infinities, gives NaN.

The factor is a brightness, so I clamp it to [0, 1] at the one place each formula is evaluated, inside a small helper in the file. I could normalise the normals first, but that adds a square root per normal, still needs care with zero or infinite lengths, and changes results for callers who scale normals on purpose. Clamping the factor fixes the output range directly and leaves unit-length input as it is. I write the clamp as k > 0 ? (k < 1 ? k : 1) : 0, so NaN fails the first comparison and becomes 0 instead of spreading. The face path's d ≥ 0 branch already gives 0 and needs no change.

The test builds a triangle whose vertex normals point along +z, −z and a huge diagonal, with a huge −z face normal. It runs shade and applyLight with vertex normals three times, then applies light and shades on a second mesh that has only face normals. It checks that all nine colour values lie in [0, 1]. It also checks that value 3, probably the first channel of the −z vertex that opposes the shade direction, is 1 up to float rounding.